Processing a bank of biquads spends too much time outside the filtering itself. Before each block, every filter's five coefficients and four history values are copied one at a time into scratch arrays so they can be loaded as vectors. After the block, the histories are copied back one at a time. For short blocks and large banks this gathering and scattering is a noticeable share of the cost. I want the bank to load and save its filters' state more cheaply, with exactly the same output and the same filter state afterwards.

Right now `process_bank_impl` fills two aligned stack arrays, `coef` and `mem`, filter by filter and field by field. `mem` is filled with the rings reordered by `_newest`. It then loads each group of four lanes from those arrays with `_mm_load_ps`. At the end it stores the lane histories back into `mem`, advances each filter's `_newest` by `(f._newest + nbr_spl) & 1`, and writes the four history values back through that index. That is nine scalar reads and four scalar writes per filter, plus the round trip through memory, all to build what is really a transpose.

The fields already sit next to each other in `Biquad`. If `_b0 _b1 _b2 _a0` are consecutive, and `_a1 _a2 _mem_x[2] _mem_y[2] _newest _num` are consecutive, then three unaligned 4-float loads per filter cover everything. Those are one at `&f._b0`, one at `&f._a1` and one at `f._mem_y`. `_MM_TRANSPOSE4_PS` over four filters then gives the coefficients and rings as lanes directly. The loads must be unaligned because nothing guarantees 16-byte alignment of these fields. The load at `_mem_y` pulls in `_newest` as a float bit pattern, and I reinterpret it as an integer. That probably relies on `_newest` being a 32-bit int, which the 4-byte spacing asserts imply. The `_num` value in the fourth slot is ignored. The load stays inside the object because `_num` ends 32 bytes past `_a1`.

I considered branching per lane on `_newest` to pick the ring order, but a mask from `_mm_cmpeq_epi32(newest, 0)` and an and/andnot select keeps it in registers for all four lanes at once. I also considered reorganising the filters' state into a structure-of-arrays owned by the bank. That would change how a standalone `Biquad` works, so I would rather depend on the existing layout and enforce it. I can enforce it with `static_assert`s on `std::is_standard_layout` and on the `offsetof` spacing, which needs `<cstddef>` and `<type_traits>`. I also want a comment in the header next to the fields so nobody reorders them unknowingly.

Going back out, I compute the new `_newest` vectorially with the same add-and-mask as before. I select `x1/x2` and `y1/y2` into slot order with the new mask, and transpose so each register holds one filter's `_mem_x[0], _mem_x[1], _mem_y[0], _mem_y[1]`. A single `_mm_storeu_ps` at `f._mem_x` writes those 16 bytes, which the asserts place directly before `_newest`. `_newest` is then set from an aligned `int32_t` buffer, hence `<cstdint>`. The store never touches the coefficients or `_num`.

Lanes past `nbr_filters` in the last group point at a static zero row instead of a filter. Their coefficients and history are zero, and their "newest" reads as 0, so the select is well defined. Their source pointer still falls back to the channel's first input as before. On the way out the loop stops at `g * 4 + k < nbr_filters`, so padding lanes are never written anywhere. The summing of only the valid bands in the last group is unchanged.

A test should compare bank processing against filtering each biquad on its own, for output and for the complete state afterwards. It should cover filter counts that are not multiples of four, both odd and even `nbr_spl`, and filters entering with `_newest` at 0 and at 1, mixed within one group. It should run several consecutive blocks so that a wrongly ordered ring shows up. It should also check that coefficients and `_num` are untouched after a block, since the wide loads and stores sit right next to them.